The QSL field of a stored QSO is supposed to have three positions: sent, via and received. Today, marking a QSO as sent stores just "S", and clearing both marks stores an empty text. A QSO appended without marks is not pinned to blanks either. So the field does not line up by position, and a record slot reused from an earlier confirmed QSO could show stale marks. Every writer should store exactly three characters, with a blank wherever there is no mark, and the tests should expect this.

At present the QSL_Send and QSL_Rcv calls write the QSL field with only the marks they have. Sending on a fresh record gives "S", and clearing both marks gives "". Other steps already give the full layout: receiving after sending gives "S R", and clearing the send mark gives "  R". That means the library keeps three positions only part of the time. Position 2 (received) can only be read reliably when the text is long enough. An append without marks is also not tested for three blanks. If a buffer held a confirmed QSO before, a short or empty write might leave the old marks visible to a reader that expects them by position.

I want one rule: every writer fills all three positions (0 sent, 1 via, 2 received), with a blank where there is no mark. I could teach readers to treat short text as blank-padded instead. But that leaves stored data in two shapes and moves the work into every consumer, including the lookup list and exports. Fixing the writers keeps the stored bytes canonical. Adding a kQslPositions constant next to the field slots documents the rule in one place.

The tests need to pin this down. The QSL step table should expect "S  " after the first send and "   " after both marks are cleared. Reading record 2 after an append without marks should give "   ", using a record pre-filled with 'R' so stale bytes would show. The fixed-text read test now expects "SJR", so the via position reaches storage through the ADIF import of QSL_SENT_VIA. Related expectations also need updating: the lookup rows, the small-log fixtures and the generator's sample QSL texts. The import now exits with 1 because records are skipped, so the helper has to accept an expected exit code.